A reader that needs many values from one INI file has to call GetINIString once per value, and each call reads and scans the whole file again. We want the file read once with every value looked up from that read, and each value must come out exactly as GetINIString would give it.

Today every lookup goes back to the file, which is wasteful for callers such as tool definitions that read many keys in a row. I'm adding a class in the qv namespace that parses the file once into sections and keys, both case-folded. It has to keep GetINIString's rules: a UTF-8 BOM is skipped, CRLF is handled, blank lines and lines starting with ';' are ignored, and a section header needs a closing ']'. Only the first section of a given name counts, and so does only the first key in it. Values are cut with cutToMaxLength, and the default is cut the same way. A blank key gives the default. Sharing trimmed, decode and find with the existing parser keeps the two readers from drifting apart. I'm not rewriting GetINIString to use the new class.

Since agreement is the whole point, the existing table-driven tests are the right place to check it. In both the rules test and the line-shape edge-case test, I assert that the one-shot reader gives the same expected value as GetINIString for every case. That way any later rule change shows up as a mismatch case by case, with the section/key or the content in the failure message.